The settings and version-file functions don't follow the project's naming convention. ReadSettingsText, SettingsText, SettingsFileName, ParseSettingsInteger and ParseVersionFile are capitalised, but most of the code uses camel case beginning with a lower-case letter. Some names also say little: "SettingsText" doesn't say it produces the text of the settings file. The inconsistency makes the API harder to read and to search. The functions should be renamed to the house style, with clearer names where the old ones were vague. Behaviour must not change, and every caller must build and pass as before, including the hostile-input tests and the fuzz targets.

Today the settings module declares and defines SettingsFileName, ParseSettingsInteger, ReadSettingsText and SettingsText with capital initials. The date helpers it calls (TextToDateTime, CurrentDateTime, DateTimeToText) and ParseVersionFile are capitalised the same way. Other code already uses lower camel case, for example readIntegerDigits and replaceExtension. I'm making these match. Where a plain case change would leave a vague name, I'm choosing a more descriptive one: SettingsText becomes settingsFileText, and SettingsFileName becomes settingsFileBesideProgram, since it replaces the executable path's extension with ".ini". The others only change case: readSettingsText, parseSettingsInteger, parseVersionFile.

I'm renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of the same function, which is the mess this change is meant to remove. ReadSettings itself seems to stay as it is. The doc comment of readSettingsText still says "ReadSettings on the bytes…". CheckUpdates keeps its name in the fuzz target's comment, so I'm leaving it alone here. Because this is a pure rename, every call site has to move with it. That includes the header and implementation, the hostile settings and version-file tests in this file, the file-system tests that compare the written .ini against the generated text, the settings round-trip fuzz target, and the version-file fuzz target's header comment, which mentions WindowActionFor. Remaining callers of SettingsFileName and ParseVersionFile elsewhere still need a search.

No new tests are needed, because behaviour doesn't change. The existing hostile tests already pin what matters. One is the 100,000-alias line read with no messages. Another packs all unknown keys into a single message naming the first 20, with the settings text written back as exactly twelve lines that read back with the same mineral aliases. A third reads the ten-megabyte version file. They only need the new names. If they compile and pass unchanged, that confirms the rename.